The helper that copies an element's stored attributes while leaving out a few named ones exists only privately inside the worksheet-parsing code. Other xlsx parsing code that needs the same filtering, keeping unknown attributes as stored while dropping the ones the program rewrites itself, can't reach it. It should be shared through the xlsx helper header so every reader filters attributes the same way. The touched files should also match the project's clang-format style.

Today the helper lives in an anonymous namespace in the sheet code. For each stored attribute it drops the ones whose local name is in the skip list and whose namespace URI is empty, and it keeps everything else by qualified name and value. That matters for things like row attributes, which the model keeps "as stored, without r and spans". Because of the anonymous namespace, nothing outside that file can call it. Any other part that wants the same filtering would end up with a copy that could drift. I'll move the body unchanged into the shared xlsx utility source, next to nextChild, outside its own anonymous namespace. I'll declare it in the header beside the Attributes alias with a short comment saying namespaced attributes are always kept. The header needs <initializer_list> and a forward declaration of QXmlStreamAttributes; a const reference is enough, so the full Qt include isn't needed there. The sheet code then uses the shared version, and I'll probably move more callers over later.

While I'm in these files, I'll apply clang-format: braces on their own line after namespaces, sorted includes, rewrapped long expressions and aligned trailing comments. None of this changes behaviour. A test should pin down that a skipped name in a namespace (for example an x14ac attribute sharing a local name) survives, that an unprefixed match is dropped, and that order and qualified names are kept.